The READY question names the drive only by model, serial and size. Two drives that match in all of these, such as twin sticks without a serial or image files whose names differ only in the middle, cannot be told apart on the line right above CONTINUE. CONTINUE's greyed second also counts only from when the question appears, so a steady run of clicks on START's spot can still land on CONTINUE once that second is over. After CANCEL, the task keeps its armed layout, so START is not back where it was. The wipe confirmation should resist all three.

The panel now arms a wipe when START is pressed. CONTINUE then takes START's place, and focus goes to CANCEL. The READY question ends with the model, serial and size, shortened in the middle to fit the line. For one second after the question appears, CONTINUE is greyed and takes no press. After that, `hurried_since_arming` and the key handling turn away quick runs, presses made while another key is held, and key repeats. The second starts when the question appears and never starts again, whatever the operator does meanwhile. A rapid clicker who began on START can keep clicking through that second and then hit CONTINUE with one slower click.

My plan is that every press CONTINUE does not take starts the second over. That covers a click on its spot or its mnemonic while it is greyed, and any press it turns away. So it takes a press only a full second after the last one. I want this in one private helper, `pause_continue`, so that every refusal path behaves the same. The helper also moves focus to CANCEL if it was on CONTINUE, so a refused press does not leave the keyboard pointed at the confirm button. Stretching the fixed delay would not be enough: any fixed window can be outlasted by a patient run of clicks, while starting over on each stray press cannot.

The second problem is layout. An armed wipe makes the sector view's range give way, so CONTINUE sits somewhere other than where START sat. After CANCEL the task keeps that shape. Clicks that go on past CANCEL, or the next arming, can then find CONTINUE under the pointer. I am adding a `wipe_cancelled` callback so the task can lay itself out as if just opened: select the view again, scroll to the top and come into view.

The panel needs a `cancelling` flag, set when CANCEL is pressed on a wipe. It should not fire the callback when CANCEL is pressed; it should fire it once the panel is ready again. The flag is cleared when the model goes Idle. In Idle the same button is CLOSE, which is the task's to do, so it must not report a cancellation. CLOSE should still refuse a quick run that began on CANCEL, so the task stays open in its fresh layout.

For the question itself, I am putting the drive's device first and leaving it whole, since no two drives of one machine share it. The model and serial still shorten, and a backing file's name keeps its end. The source file needs the matching change to `drive_for_question`.

Tests should pin down several things:
- The drive named in the READY text now starts with the device.
- Pressing stop in Wiping, Paused and Waiting reports "cancelled" to the callback after the light change.
- Stop in Idle reports only close.
- A mnemonic press sent during the greyed second restarts it, and CONTINUE stays dead until a full quiet second has passed.